Each decomposition step of the motion-vector pyramid runs as two separate row passes today. One pass computes the low-pass image and the band-pass level. A second pass then reads the finished band-pass level back and computes its quadrature source, with its own job description and its own scratch sizing. The quadrature source should instead come out of the same row pass that produces the band-pass level, so each step is a single sweep over the rows. The output must stay bit-for-bit identical to the reference, whether it runs as one chunk or several.

Right now a step needs two jobs. DecomposeJob carries the input, its width and height, the low and level outputs, and the column and row axes, and decomposeRows fills the low-pass rows and the band-pass level. Then QuadratureSourceJob takes the finished level and a source plane, and quadratureSourceRows makes a second pass over the same chunks. The scratch buffer is sized to the larger of decomposeScratchFloats and quadratureScratchFloats because the two passes share it. The second pass reloads level rows that the first pass has just written, which probably costs memory bandwidth for nothing.

I plan to add a source output pointer to DecomposeJob, after level and before the axes, and have decomposeRows write the quadrature source for its rows too. The separate job type and row kernel then go away. decomposeScratchFloats has to cover whatever the fused pass needs, so the test sizes its scratch from that alone. The main edge case is chunking. Each chunk may write only its own rows, and the quadrature source for a row may depend on neighbouring level rows that another chunk writes. The fused kernel probably has to compute those neighbours into scratch rather than read them from the shared plane. That needs checking in every kernel set, along with any production callers that still build QuadratureSourceJob.

The test will be called decompositionMatchesTheReferenceBitForBit. It keeps the existing size rows, including degenerate ones like 1×1, 33×1 and 640×7, and it runs both the single-chunk and three-chunk splits. It must confirm that low, level and source each match the reference chain of blur, downsample, upsample, subtract and quadratureSource exactly. All three planes start at -1, so any row a chunk fails to write shows up as a mismatch.